The client has to pause for the configured API_WAIT milliseconds after every request so it does not flood the groupware server. That pause cannot be checked today without a test really sleeping. A negative API_WAIT must mean no pause at all, never a huge unsigned wait. A small value such as 1 must still be honoured exactly. Also, when HTTPS_CA_LOCATION points to a file that cannot be read, the client should fail as soon as it is constructed, with a clear error, and not fail later on the first request.

The client reads its settings when it is constructed and then issues requests through the transport. I want proof that every completed request is followed by exactly one pause of API_WAIT milliseconds. With a real sleep, a 3000 ms setting would make the suite slow, so the wait has to go through a platform-level sleeper. A test can swap in a recorder for the length of one scope. I prefer this to making the wait private to the client or shortening it under test, because the value itself is what needs checking. It also keeps the recorder from leaking into other tests. I still need to check how the sleeper header is wired into the client's request path.

The edge cases are the sign and the size of the value. A negative number such as -5 must give no pauses at all. If it reached an unsigned sleep unchecked, it would wrap into an enormous wait, so the comparison has to reject it before any conversion. A value of 1 must still give a 1 ms pause after each of two calls, so nothing rounds small waits away. I will drive all three values in one test against one HTTP peer. Each case reconfigures the peer and builds a fresh client, and the test compares the full recorded list, so an extra or missing pause shows up.

For the CA location, I will point HTTPS_CA_LOCATION at a missing file and expect constructing the client to throw a Poco::Exception. That pins the failure to construction and not to the first call. I will also give the CGI environment test a name that says the batch's own HTTP_COOKIE is left alone. In the emulator tests, the helper that counts requests for an action will ask the emulator for its request count directly, and will no longer count "outcome" markers in the log text.